Reading a table out of order when the process's cache budget is spent sends some records through a separate "read this record alone" path instead of the record cache. I want every record read to go through the block cache, so reads follow one path.

Today DbfFile::Read has a shortcut. When n is between 1 and written_, is not lone_read_ + 1, is not in the cache, and RecordCache::Crowded(n) says yes, it reads only that record with ReadExact at RecordOffset(n) and sets lone_read_. Crowded(n) says yes in two cases. The first is when n's slot holds a block whose first record is neither 0 nor FirstOfBlock(n). The second is when the slot has no memory, provided_ has reached kFloor, and one more block would push CacheBudget::Taken() past kBytes. This gives a second read path. It needs its own state, since lone_read_ has to guess whether a walk is under way, and it couples DbfFile to budget accounting. I'm removing it, not tuning the heuristic, so that Read always goes through Held and a missing block is read into its slot like any other.

Once the shortcut is gone, nothing calls Crowded, so it leaves RecordCache along with its declaration. The lone_read_ member and the Read comment about lone reads go too. Whether RecordCache still needs CacheBudget elsewhere is worth a check. The test block that forces the budget with CacheBudget::Force was only there to exercise the lone path, so it goes, and with it the test's cache_budget.h include. The remaining cases still pin appended and read-ahead rows.